The helper test QmfKernelSelection.PrintsAnalysisDigest exists only so SameOutputUnderEveryChoice can launch it in a child process and compare digests. Today it also runs, and shows up, in every ordinary test run as a standalone test that checks nothing. It should be skipped in normal runs but still be reachable when the parent test starts the binary to get the digest.

Right now PrintsAnalysisDigest is a regular gtest case. It prints the selected polyphase kernel name and the analysis digest, and it asserts nothing. SameOutputUnderEveryChoice re-executes the test binary with --gtest_filter naming that case, under several environments: different SIMD settings, and GLIBC_TUNABLES either set with -AVX2,-FMA or unset. It then parses the "QMF-DIGEST " line from the child's output. Because the helper is an ordinary test, a plain run of the binary executes it too. That adds a meaningless pass and an extra line of stdout. The PsychoDeterminism and MatrixBedDeterminism print-hash helpers have the same problem, and I am fixing them all the same way.

The simplest option is gtest's own convention. I rename the case to DISABLED_PrintsAnalysisDigest so normal runs skip it. In the child's argument list I put --gtest_also_run_disabled_tests ahead of the updated filter, because without that flag the filter alone would match a disabled test, run nothing, and never print the digest. An environment-variable guard is the other choice, but it would still leave a case that runs and passes in normal runs. The filter string has to follow the new name exactly, and the comment should say the test is disabled in ordinary runs. The parent's existing checks, exit code zero and a QMF-DIGEST line in the output, already catch a child that ran nothing.